When the watched folder sits on a share that freezes, the serve mode of pelmctl still retries it every few seconds. Each try that does not answer in time can leave a reading thread stuck behind the frozen share. Picture requests can also pile up more reads behind one that never returns. Over a long freeze the server gathers stuck threads. Retries against a folder that keeps stalling should back off, up to a ceiling of about a minute. While one picture read is still stuck, a new picture request should be refused rather than queued behind it.

Today `report()` keeps one flag, `reportComplete_`. If the last venue reading answered in time, the cached report is kept for `kFreshReportMs` (1000 ms). If it did not, it is kept for `kStalledReportMs` (5000 ms). A share that stays frozen is therefore hit with a bounded `venueReport` try every five seconds without end. Each such try probably leaves a worker blocked inside the filesystem call after the deadline passes, so those threads add up. The picture path is worse. Every request that names a listed picture starts a new `readFolderWithin` with `kPictureDeadline`, no matter whether an earlier read is still stuck.

For the report, I replace the boolean with a count of stalls in a row, `stalls_`. It goes back to zero on a complete reading and goes up by one otherwise. The keep time is `kStalledReportMs` shifted left by `stalls_ - 1`. I cap the shift at 4 so the shift itself stays small, and clamp the result with `std::min` to a new `kMostStalledReportMs` of 60000. That gives 5, 10, 20, 40 and then 60 seconds. With no stall it stays one second. I need an exponent cap as well as the clamp, because an unbounded shift would overflow. I prefer this to a fixed longer stall interval because a short blip still recovers quickly, while a long freeze costs only about one thread a minute. The comment on the constants should say this.

For pictures, I want at most one read in flight. A plain member counter will not do, because the reader callback may finish on another thread after `readFolderWithin` has given up and returned. It may even finish after the server object is gone. So the counter is a `std::shared_ptr<std::atomic<int>>`, and the lambda captures it by value. The counter goes up before the read starts and down inside the reader right after `readUntrustedFile` returns. A read that finishes late frees the slot whenever it does finish. While the count is above zero, `picture()` returns `std::nullopt`, the same result as an unknown or non-PNG name.

There are edge cases. The check and the increment are two separate steps, not one atomic compare-exchange. That should be acceptable if `picture()` is only called from the server's event-loop thread, but I still need to confirm that. The decrement has to happen only inside the reader. If `readFolderWithin` never calls the reader, for example because listing fails, the count would never come back down, so I need to look at how it drives the callbacks. `<atomic>` and `<memory>` need including.

Tests should pin down the keep times for successive stalls: 5, 10, 20, 40 and 60 seconds, then 60 seconds from there on, and back to one second after a complete reading. They should also show that a second picture request during a stuck read is refused, and that requests succeed again once the stuck read returns.